The test that checks a read into the caller's buffer delivers an owned copy also sends its rejected past-the-end read through that same buffer. The two concerns should be independent, so any check on the first buffer reflects only the accepted read.

Today the test builds one two-byte buffer holding "XY" and issues two reads against it. The first, at offset 2 with tag 1, sits exactly at the end and is accepted. The second, at offset 3 with tag 2, lies past the end and is expected to be dropped. Because both reads share one shared_ptr, whatever the test later asserts about that buffer could be affected by the rejected call too. That could be its contents, the copy delivered with the Read event, or how many owners it has. That weakens a test whose point is that the delivered data is an owned copy.

I keep the past-end case but give it its own fresh two-byte buffer via std::make_shared<Bytes>(2). Offset 3 is still past its end, so the drop is still exercised, and the original buffer is touched only by the accepted read. Nothing else in the test body needs to change. The test should still pin down that only the tag-1 read delivers data after peer.send("abcd") and that the caller's buffer stays distinct from the delivered copy.